Two problems with the temperature factor table (+Table) when material blocks are read from file. First, it is only checked for its total number of values. A table whose rows are split or merged across lines is accepted as long as the total matches, even though each line is meant to be one temperature's row. Second, when scaling the elastic constants by a factor row makes them not positive definite, the error is reported against +Elastic. The user is sent to the wrong place and is not told which temperature failed. Both should be reported where the mistake actually is.

In `distribute`, the factor table is accepted once `b.factors.size()` equals `want`; after that `tdep` simply follows `md::temperatures.allocated()`. The reading loop collects the values with `take(b.factors, b.at_factors)`, which flattens them. By the time `distribute` runs, nothing remembers how they were laid out on lines. Each row should hold `nel + nstr` values (the same `frow` used for indexing), one row per temperature. A user who wraps a long row, or puts two temperatures on one line, gets no complaint.

To check the layout I need the line structure. So when the factors item is read, I keep `card.value_lines()` in a new `factor_lines` member of `Block`. In the branch where the count is already right, I call `card.check_rows` against the factors declaration with `want` and a row width of `nel + nstr`. The check goes only in that branch. If there is no +Temperature, or the count is wrong, an error has already been raised, and row complaints on top of it would be noise. The line records have to be captured while the card is positioned on that item, which is why this happens in the reading switch and not later.

The positive-definite check now runs inside the per-temperature loop and always blames `b.at_elastic`. With no table, `nblocks` is 1 and every factor is 1.0, so that message is right. With a table, a bad factor row produces an "+Elastic" error, and the constants as written may be perfectly fine. I split the check in two. First, `GetNyeProperties` is run on `b.elastic` as written, and a failure there is charged to +Elastic. Then, only when `tdep` is set, each scaled block is checked, and a failure goes to +Table at `b.at_factors`. The message names the temperature via `md::temperatures(t + 1)`, formatted with `%g` into a small buffer. I would rather keep the loop and condition it on `tdep` than move the check elsewhere. The loop already builds the scaled Nye matrices that the plies copy, so checking them there costs nothing extra.

Tests should pin down several cases. A correct table in `want` values laid out as whole rows passes. The same values wrapped or merged across lines are rejected. Non-positive-definite constants with no table are still reported on +Elastic. Valid constants with a factor row that breaks definiteness give a +Table error naming that row's temperature, and no +Elastic error.